The comments in this guest-side check program call the COM2 code "the serial layer", which muddles the wording used elsewhere. They should say "the serial port" so the description reads the same way as the rest of the project's terms.

The header comment describes what the guest proves. One item there opens with "the serial layer on ttyS1 (COM2)", and the comment above CheckTheSerialLine reads "The serial layer on the 8250 driver". What these checks exercise is the port itself: line settings read back, DTR and RTS raised, a second copy refused, input purged or read. So "serial port" is the clearer name, and "layer" suggests an abstraction that nothing here names. The change is wording only. I am not renaming CheckTheSerialLine or touching the phrase "the program's serial module", because that phrase probably refers to a real module and the function name is used by callers.

There is no behaviour to test, since only comments change. The file should still build as before. I still need to search the project's other files and docs for "serial layer" and bring any matches into line, so the terms agree everywhere.